The popup test for sixteen-bit and palette displays expects the wrong colours when the display itself uses a palette. On a palette display the XP menu style falls back to classic drawing, with a solid highlight instead of the lightened XP one, but the test still expects XP colours there. The check therefore fails on palette machines even though the drawing is correct. The test should expect classic colours on palette displays while keeping the XP background and sizes. Saved reference pictures from palette machines should also be told apart from the normal ones so they are not confused when compared.

Today the test sets `xpDrawn` to `shell == kShellXP` and uses that one flag for three things: the expected background in the `save` row, the expected selection colour, and the minimum row height. The test already knows whether the display has a palette, because it checks `palette` later to run the on-display `WM_DRAWITEM` part. But `xpDrawn` ignores `palette`. On a palette display with the XP shell, the menu draws the classic way, so the selection comes out as plain `COLOR_HIGHLIGHT` and not as `LightenColor(Sys(COLOR_HIGHLIGHT), 0.7)`. That is the mismatch.

The fix is to stop using one flag for all three checks. I am changing `xpDrawn` to `shell == kShellXP && !palette`, and I am only using it for the selection colour, which is the one thing the palette fallback changes. The background stays `COLOR_BTNFACE` under XP, and the minimum heights of 22 against 19 stay tied to the shell. That matches the existing comment in the palette branch, which says the classic style is drawn with the XP sizes. So the height check in that branch, which is `std::max(GetSystemMetrics(SM_CYMENU), …)` compared against `Measure(...).itemHeight`, should also switch to testing `shell == kShellXP` directly. I thought about leaving `xpDrawn` in place and adding a new flag for the colour only. I prefer to make `xpDrawn` mean "really drawn XP-style" and spell out the shell where the shell is what matters, so every use reads honestly. I am adding a short comment at the definition so the next reader sees why `palette` is part of it.

`Save` writes a reference bitmap through `uitest::SavePicture` with a name built only from `name`. Pictures made on a palette display look different from ones made on a true-colour display, so they should not share a name. I am checking the screen's `RASTERCAPS` for `RC_PALETTE` inside `Save` and adding "-on-palette-display" to the name when it is set. I release the screen DC straight away. This keeps every caller unchanged. `Save` is probably used by other tests in this file too, and they also get the separate name on palette machines, which is what I want.

On a true-colour display every expectation stays the same, because `!palette` is true there and `xpDrawn` goes back to its old meaning. On a palette display under XP, the test should now pin the `COLOR_BTNFACE` background, the solid highlight, and the XP minimum height of 22.